When a silence fault is configured to start after some number of frames, a host that resets the chip as it opens the line (for example tesk_sim --reset-on-open) never meets the silence, because the reset cancels it before it begins. A reset should end a silence already under way, but should leave one still to come armed.

Right now reset_to_rom calls m_faults.end_silence() unconditionally, whatever mode the chip is in. So a reset issued before the configured number of frames has passed disarms the silence, and the fault never fires. With --reset-on-open that early reset is guaranteed, which makes the silence fault useless there. The RTS-held-reset path in set_modem_lines probably needs the same care. Its comment claims nothing pending survives, but it never touches the faults directly.

I plan to guard the call on m_mode == ChipMode::Silent and to check it before m_mode is overwritten with Rom or Reset. Only a silence that has actually begun gets ended. I'll also add the same guarded call to the RTS path, so holding the chip in reset also brings a silent chip back. I'm not clearing the fault state outright, because that is exactly what loses the armed silence. A test should set silent_after_frames to 2 and reset first. The next two link checks should still be answered, the third should get no reply, and mode() should then be Silent.